A few small accessors in KorvelManager use an if-return followed by a fallback return to choose between an override and a computed default. The same pattern shows up in the process display-name helper. These should read as single expressions, in line with the codebase's preferred style. Behaviour must stay exactly the same.

Today showSystemProcessesSetting checks whether showSystemProcessesOverride_ holds a value. If it does, it returns that value. Otherwise it reads settings::kShowSystemProcesses from env_.defaults with settings::kShowSystemProcessesDefault as the fallback. refreshPeriod does the same with refreshPeriodOverride_ and falls back to refreshTimerPeriod(isPopoverVisible_, currentPopoverTab_, refreshIntervalSetting()). Nothing is broken here. The early-return shape just spreads a plain choice over several lines. I'm turning each one into a conditional expression so the "override or default" intent shows at a glance. displayNameFor gets the same treatment: localizedName when the application is non-null and its name is non-empty, otherwise fileNameOf(process).

The thing to keep is evaluation order and laziness. The ternary evaluates only the chosen branch, so the defaults lookup and refreshTimerPeriod still run only when there's no override. Both branches already have matching types, so no conversion is introduced. No callers need to change. Existing tests should still pass unchanged. They should cover override present versus absent for both accessors, and null, empty and non-empty names for displayNameFor.